In the staff form's lookup boxes, two entries can have the same name. If the second one is selected and the user types its name again in different capitals, such as "bea" for "Bea", the box jumps to the first namesake. The selection should stay on the chosen entry whatever the capitals, and nothing typed should ever be inserted.

Right now makeLookupBox calls setEditable, sets NoInsert, and only after the completer is in place connects the box's own lineEdit editingFinished to settleTypedText. QComboBox does its own matching on the typed text. That matching is probably case-insensitive and picks the first match, so "bea" lands on the first "Bea" before settleTypedText runs. An exact-case "Bea" already stays on the second one, and the existing test step covers that case.

My fix is to build the QLineEdit myself, connect editingFinished to settleTypedText first, and only then hand it to the box with setLineEdit. That way my slot runs before the box's own handler. I also call setDuplicatesEnabled(true) so the box doesn't match on Return either, and I keep NoInsert. With this, settleTypedText is the only thing that decides the match. I'm not sure a connection made later on box->lineEdit() would run before the box's handler, which is why I connect before the hand-over. The test should add a "bea" step that keeps index 2 and shows "Bea", and the steps for unknown names and partial names should stay unchanged.